The bilinear frame resize (rOPGresize) does more work than it needs to. For every destination pixel and channel it blends the two source rows again at both neighbouring source columns, even though many destination pixels share those columns, especially when enlarging. Every scaled frame goes through this, so the cost shows up directly. I want the resize to do less work per row while producing exactly the same bytes as it does today, edge pixels included. Scaled images must not shift even by one level anywhere.

Right now rOPGresize builds a per-column table of byte offsets for the left and right source pixels plus a horizontal fraction t. Then, for each destination row, it finds row0 and row1 (row1 repeats the edge when iy + 1 reaches sh) and a vertical fraction ty. For each destination pixel and channel it reads four source bytes and computes left and right as truncated row0 + (row1 - row0) * ty. Then it blends those horizontally by t. The vertical blend depends only on the source byte and the row, not on x, so every source byte that neighbours several destination pixels is blended again for each of them.

My plan is to hoist that step. I'll allocate one int buffer of sw * 3 entries before the row loop. For each row I fill it with the vertical result for every source byte using the very same expression and truncation, and the inner loop then reads left and right from the buffer at c.offset + ch and c.nextOffset + ch. When ty is zero the blend is just row0, so a plain copy gives the same value and skips the multiply. I'm not caching whole rows across destination rows, or going to fixed point, because either one risks changing the rounding, and I want identical output.

The buffer is only correct if every column offset plus channel stays below sw * 3. The column table clamps the right neighbour to the edge pixel, so this probably holds, but I need to confirm the offsets are byte offsets within a row (x * 3) and not something stride-based. A test should compare output byte for byte against the old per-pixel formula. It should cover upscaling, downscaling, equal sizes, width or height of one, rows where ty is zero, and the last row and column.